Sending the monthly mails fails against a mail server that offers no encrypted connection, and the e-mail settings give no way to allow it. Observers with such a server need an explicit opt-in, "Anmeldung ohne Verschlüsselung erlauben", in the e-mail settings. It is off by default and also off for profiles saved before it existed. It is kept with the observer's other mail settings. Without it, no name or password should go to such a server.

The e-mail settings dialog today holds the address, the SMTP host, user and password, and the CC checkbox. OK writes them into the observer's beob.ini under the email section, and LoadProgramSettings reads them back into the profile. No setting covers a server that cannot encrypt. I want one boolean on the profile, AllowPlainLogin. It gets a checkbox in the dialog between the password field and the CC box, with a tooltip that explains the user name and password then go over the network in readable form. It is stored as its own key in the email section. A key that is missing must read as off, so older files behave as before.

The sending side has to change too. TEmailDLG refuses AUTH when the switch is off and names the checkbox by its label in the message, so the user knows where to look. It marks nothing as sent. The existing mail tests run against a plain test server, so their profile helper has to turn the switch on.

In the settings dialog test I want to pin down several things. A fresh observer stores "0". A beob.ini whose email section lacks the key shows the box unchecked, and I simulate that by erasing the section and keeping only SMTPBen. Checking the box and pressing OK stores "1" and leaves SMTPBen untouched. LoadProgramSettings then yields AllowPlainLogin set. Reopening the dialog shows the box checked, and unchecking it writes "0" again. I also check the label text exactly, because the refusal message refers to it.